Gallery preview files each build their own synthetic mouse events by hand. The VoiceScope preview has a private helper that hardcodes the selector's layout arithmetic to find a segment's x position, and the drive thumbnail preview spells out the whole juce::MouseEvent constructor inline. This duplication is noisy and fragile. Gallery code should share one place for simulating presses and clicks, so a layout change only needs fixing once and new previews stay short.

Right now the scope gallery file defines pressSelector, which works out x from scope.getWidth() minus 16, plus 8, minus 148, plus 24, plus 48 per segment. It uses a fixed y of 22. It then builds a full juce::MouseEvent from the main mouse source and calls scope.mouseDown. writePreview uses it with the chosen source, and the small 120×60 scope uses it with segment 2. Another gallery file constructs an equally long MouseEvent literal for a double click, with a click count of 2, on the drive thumbnail. Both copies repeat the same long list of constructor arguments, and the selector geometry lives in a test helper instead of beside other gallery support code.

I'll move these into a shared GalleryMouse header. It will hold pressScopeSegment for the scope selector and a general mouseAt(component, position, clicks) for the plain case. Both call sites then become one-liners. I keep a scope-specific helper rather than making every caller compute coordinates through mouseAt, because the segment-to-x mapping is the part worth keeping in one place.

Behaviour must not change. The press has to land at the same coordinates with the same click count. The tiny scope matters here, since the x formula depends on width and the 120-pixel case is where the offsets matter most. The test that pins this down is the gallery output itself: the "scope-small" image, the per-source previews and "drive-inline-field" should come out identical.